The CLI file tests carry their own copy of helpers that other test suites already share in some form. Each fixture builds its own scratch folder in the system temp directory from the process id and test name, then deletes it in the destructor. It also defines its own local function for slurping a file into a string. Other suites do the same job under different names. The CLI tests should use the common test-support scratch folder and whole-file reading instead, so the duplication goes away, and so fixes and behaviour live in one place. What the tests check should not change.

Right now CliFilesTest creates its folder in the constructor. The path is fs::temp_directory_path() joined with "kv_cli_files_", the pid and the current gtest test name. The destructor removes it with fs::remove_all, using an error_code so that a failure is ignored. The member is a plain fs::path, and path(name) joins onto it. The file also has a readAll helper that opens a file in binary mode and reads it through istreambuf_iterator. It is used for the captured stdout and stderr in run(), for the output files, and for the example sources. The other suites are moving to a shared testsupport library. That library has a TempFolder with a lowercase file() accessor and a WholeFile header that provides ReadFile and WriteFile in kv::test. This file should join them and stop carrying private versions.

I am switching to kv::test::TempFolder and ReadFile rather than keeping the local helpers. The local ones only duplicate what the shared library does, and the other suites are being converted in the same pass. Renaming readAll in place would keep the duplication. Moving the folder logic into a base fixture just for this file would too. With the shared TempFolder as a member, the fixture no longer needs a constructor or destructor. The member's own lifetime handles creation and cleanup. path(name) then becomes folder.file(name).

I need to check that TempFolder's cleanup tolerates odd contents. One test leaves a symlink loop named Settings.ini in the folder, and the current code tolerates that by passing an error_code to remove_all. Probably the shared class also removes quietly, but I should confirm it does not throw from a destructor. ReadFile must also read in binary and return an empty string for a missing file, as readAll does. That matters for ConvertBothWays, which compares the first 28 bytes of a .kvd file. It also matters for the 60 MB out-of-memory project, which is read from an example and patched byte by byte. Folder naming per test is another thing to check. The old name included the pid and test name, so concurrent runs never collided. I expect the shared class to give unique folders too, but that needs a look.

Two tests pass the folder itself to the CLI through KELVISTA_PROGRAM_DIR, and they used folder.string(). With a TempFolder member, that becomes folder.path().string(), assuming path() returns an fs::path. Everything else goes through path(name), so only the includes change: testsupport/TempFolder.h and testsupport/WholeFile.h, plus a using declaration for ReadFile. The fs alias stays, since fs::create_symlink is still used. The <fstream> include stays too, because std::ofstream still writes Settings.ini directly. The testsupport library has to be linked into this test target, which is a build change I need to make or confirm.

No new test is needed. The behaviour of the suite is the thing to pin down. ConvertBothWays, ExportIni, Templates, the strict-warning test and the two Settings.ini tests should pass unchanged. They exercise reading, writing, and cleanup of a folder that holds a self-referencing link. TheExamplesShipWithTheData keeps comparing shipped copies byte for byte through ReadFile.

A regression would show up as leftover temp folders or a fixture that throws during teardown. It could also show up as a mismatch in the binary-prefix comparison if ReadFile did any text translation. So after the switch I should look at the temp directory after a run, not only at the pass count.